The setup that loads Catskill bed 3 on its own and launches a one-tip grid search up to a displacement of 400 is private to the replay tests. Other test suites, such as the new-model dialog tests, need the same launched state without copying it.

Right now the replay tests define their launch helper in an anonymous namespace. It loads the ad hoc Catskill bed 3 file and runs the grid search dialog with a ramp of 35, a P/S of 2.4 and a trishear angle of 36. Because of the anonymous namespace, no other translation unit can reach it. The new-model dialog tests now want a model that has been through this search, for example to check which fault sense the dialog proposes afterwards. Copying the typed field list would let the two copies drift apart. So I'm moving the helper into the shared search fixtures header, next to AcceptanceInput, and marking it inline because several test files include that header.

The old name, LaunchAtOneTip, only made sense inside the replay file. In a shared header it needs to say what it loads, so it becomes LaunchCatskillAtOneTip. Its comment should also say that it restores a reverse fault, since that is what a caller checking the sense would rely on. ASSERT_TRUE still works because the function returns void. Both replay tests switch to the new name and need nothing else. The new-model test file includes the fixtures header. The replay tests should keep passing unchanged.